Three things about opening and saving projects need fixing. First, when a project file cannot be opened for writing, the error names only the file, not why the system refused it (for example, a missing folder). Second, opening a malformed project file throws away the model that was already open: it empties the model, clears the undo history and replaces the window's contents, even though nothing was loaded. A refused file should leave the open model, its history and the window exactly as they were. Third, a material library that turns out to be a named pipe or a device should no longer mark the existing solver files as stale.

Today a failed open-for-writing produces "Unable to open the following .proj file for writing" followed by the quoted path, and nothing more. The user cannot tell a missing folder from a permission problem or a full disk. I want the system's own reason appended in parentheses after the path, so that a missing folder reads "(No such file or directory)". The same wording probably belongs wherever the writer reports an open or write failure. The cut-short save tests elsewhere are to expect "(File too large)" after the .proj and material paths as well, so I will check every message built from the same pieces and give each one the reason.

The malformed-file case is the larger change. Right now the document seems to be cleared before the file is parsed. When parsing stops partway, the test finds zero entities, boundaries and seeds, an empty undo stack, and a window notified of replacement twice. The parser already reports where it stopped and the reason, and that message is fine. The problem is the order: the old model is destroyed before we know the file is good. Trying to roll back afterwards would mean rebuilding everything the clear discarded, undo history included, which is fragile. I would rather read into a fresh model and swap it in only when the whole file has been read. On failure, the open model, its undo stack and the window are never touched. In the test, the model held before probably has one entity and one undo step. So after a refused open I expect exactly one entity, no boundaries or seeds, an undo stack of size one, no replacement notification and an unchanged empty title. The test's new name should say that nothing changes, not that the model is left empty.

One edge case is a file cut short at the end. The cases here are deliberately broken before a good section follows, so they exercise mid-file errors. A file that ends early probably goes through the same path and should get the same guarantee. I still need to look at whether any state outside the model, such as the remembered path or the solver-file record, is updated before parsing ends. Those updates should also happen only after success.

For the library, a pipe or a character device is refused before anything is read from it. The model is unchanged, and a library that cannot be read says nothing against the material it supplied when the solver files were written. So the solver files should still stand for the project, as they already do when the library path is a folder. I will trace why the pipe and device paths currently invalidate them and make all three behave alike. The test then expects the solver files to stand in every case, while the "not a regular file" reasons stay as they are.

The tests should pin down the full message text including the reason, the unchanged counts, undo depth, replacement count and title after a refused open, and the solver files standing for every kind of library that is not a regular file.